The same check, "is every element of this JSON array an object?", is written out by hand in several places: the skills sync code, the translation model client and the auto-verify macro. Each copy differs slightly, and the copies are easy to drift apart. The check should live once in the shared JSON helpers, behave the same everywhere, and be covered by a test.

In this file the anonymous-namespace isListOfObjects loops over a QJsonArray and returns false at the first non-object. It returns true for an empty array. convert uses it on the "skills" value, and loadCacheFile uses it on the parsed cache array. The translation client has its own near-identical allObjects. promptSpecs and the macro's parseSpecsBrand each inline the same loop. None of this is wrong, but four copies of one predicate invite inconsistency.

I'll add allObjects to the zd::json helpers, built on std::all_of, and declare it in the header. Its comment will say it is true for an empty array. That matches every existing copy, so callers keep their current behaviour: an empty skills list still converts and an empty cache still loads. Here I only delete the local helper and call json::allObjects. The other call sites switch the same way. In promptSpecs the early return changes from a fresh QJsonArray() to the still-empty specs, which is equivalent. A test should pin the empty-array case, arrays of objects, and rejection when any element is an array or null.